The music toggle label reports its on/off state only through its checked state. Screen readers announce a push button's checked state unevenly, so some users cannot tell whether music is on. The label's accessible description should also say whether music is on or off, and stay current after each toggle.

Right now the form sets m_Label2's checked state from m_WebBrowser2->Visible() in two places. The constructor does it after Form_Load, and a lambda connected to FormLabel::Click does it after the handler runs. That keeps the checked flag right. But a push button's checked state is read out unevenly by screen readers, so the on/off state needs a second channel. I'll make the accessible description carry it too: "音乐：开" when the music pane is visible and "音乐：关" when it is not.

I could add the description to the lambda and repeat it in the constructor. Instead I'll pull both steps into one member, ShowMusicState, declared in the class. The constructor calls it, and the Click connection binds to it, so the checked state and the description can't drift apart. The connection must still come after the Label2_Click handler, so the pane's visibility has already changed when the state is read.

The existing test in AccessibleNamesTest already presses the label twice and checks that state().checked and WebBrowser2()->Visible() flip. I'll record text(QAccessible::Description) before the first press and assert it differs afterwards. That pins that the description really tracks the toggle and is not a fixed string.